A Sprite's colour written as eight hex digits must be read as one whole value wherever its letters and digits fall, whether it starts with a digit or a letter and in either case. The parameter after it must still parse, with nothing logged, so declared colours and depths stay right.

A colour in a resource script is eight hex digits, such as 80FFFFFF or ff00a0b1. The tokenizer probably decides a token's kind from its first character. If so, a colour that starts with a digit may be read as a number that stops at the first letter, leaving the rest as a stray word. One that starts with a letter may be taken as an identifier. Either way the colour would come out wrong, and the leftover piece could be taken as the next parameter's name and logged. I still need to check how luxScriptTokenizer and the colour parameter of luxResourceParser deal with these forms. Whatever the fix is, it belongs in the reading of the colour token, not in the Sprite code.

The test should cover the mixes that could split. 80FFFFFF has digits and then letters. FF0A0000 starts with letters. 8F0A0000 has a single digit and then a letter. ff00a0b1 is lower case. For each, the test expects the exact uint32_t value and an empty log. It also puts zorder = 0.75 after the colour and checks that z comes out as 0.75, which shows the colour took its whole token and did not swallow or leave behind anything the next parameter needs.